Encrypted connections are slow because every connection loads the whole system CA store, even when a private CA file is named. That file should be trusted in place of the system store, not as well. The integration tests also time out under the sanitizers, and when two panels fail to connect they give no clue why.

Today CTlsContext::Create calls SSL_CTX_set_default_verify_paths on every connection and then adds the CA file on top. So each handshake reads more than a hundred system certificates, which is slow under the sanitizers. I want a CA file to mean a private CA that replaces the system store. Without a CA file, the system store should be read once per process and shared between contexts, with no per-connection reload. Because of that, the option help text and the comments on SetSecurity, setCaCertificatesFile and CTlsContext have to say "instead of" rather than "besides".

Even read once, the store still costs seconds under the sanitizers. In this test file, the camera's first waitForReadyRead goes from 10000 to 30000, and the TLS client test gets the same increase. The check that both panels show "Disconnect" currently fails with nothing to go on. I am switching it to QTRY_VERIFY2_WITH_TIMEOUT and having it print m_closer.summary() and each panel's PaneLines.